When creating a new widget fails because the disk is full, the wizard shows only "Error in create new widget" and gives no reason. The user cannot tell what went wrong. The message should add ": the disk is full", the same way it already names other plain causes, such as a read-only widget folder or a name too long for the file system.

Today CreateNewWidget builds the message from `cause`. That is filled from folders that could not be put back, or else from KnownCause. Neither source covers a failed write. When CopyImage cannot write an image whose source is readable, it throws a bare RuntimeError and drops errno. The catch-all handler reports the exception but keeps no cause, so a full disk ends in the fixed text alone. The fix is to capture errno right after CopyEntry fails, before ReadRegularFile can overwrite it, and throw a WriteError that carries it. The catch block then saves the caught exception's cause, which is used only when no plainer cause is known. Composing the message through WithCause keeps the joining consistent.

The header comment must list a full disk among the plain causes. The existing fullDiskWritesNothing test should expect "Error in create new widget: the disk is full" across its freePages and smallImages rows. It should still check that no bundle or staging leftovers appear and that the typed text survives. Whether other writers in the try block already throw errno-bearing errors still needs a look.